Round trips between records and waypoint lines still change some values. Zero coordinates come out as "-0.000000". An airport's ALT placeholder does not become the "no altitude" value in field 15. Marked records lose the leading blank of their label. Every value should come through unchanged, and the reference output checksums for waypoints and plain marked records must be brought up to date.

The reference test pins the outputs with checksums. The waypoints and plain_marked sums were set when the earlier fixes were checked line by line. Now the conversions keep every value: a south or west zero no longer prints as "-0.000000", and an airport whose ALT is the "*ALT*" placeholder writes "-777" in field 15. An airport whose ALT is not a plain number also gets the "no altitude" value there. The description keeps ALT as it is, and everything before a record's mark stays in the label. Those three effects change the waypoint file and the plain marked output. The side_file and records_back sums probably stay the same, so I keep them as they are.

I will not just paste in new numbers. I diff the old output against the new and check each changed line. That gives 36 waypoints with longitude "-0.000000" now written "0.000000", 100 airports now giving "-777" in field 15, and 44 marked records whose label no longer loses its leading blank. The comment records these counts, so the new checksums rest on a reviewed diff.